When many downloads run at once, every progress update on a queue row turns straight into a repaint request for that row. With dozens of rows reporting received bytes many times a second, painting can hold up the transfers themselves. Progress should instead reach the views as a few grouped updates, while reading the model still gives current values at once. No changed row may be missed, and row insertions and resets must stay correct. Separately, asking the queue for a row at a position that does not exist should give an empty row, not undefined behaviour.

Today DownloadQueueModel handles DownloadQueue::rowChanged by emitting dataChanged right away for the whole row, from column 0 to QueueColumnCount - 1. The only guard is position > m_rowCount, so position 0 or a negative position is not rejected. Each setReceived or setPercent call during a transfer therefore makes one signal and one repaint. I mean to collect changed positions in the model and report them from a single-shot timer set to RepaintIntervalMs. Each report is one dataChanged spanning the lowest to the highest pending row, across every column. Per-row throttling would still send many signals when many rows move together. A single bounding range is simpler and cheap, even if it repaints some unchanged rows in between.

The ordering needs care. A pending range refers to the row numbers in use when it was recorded. So rowsAppended must flush it before beginInsertRows, and a removal or move probably needs the same treatment; I still need to check how those paths reach the model. A reset makes the views read everything again, so the pending range should be dropped, not sent afterwards. The rowChanged guard should also reject positions below 1. The data itself is never cached in the model, so index().data() is current as soon as the queue changes. Only the notification waits.

On the queue side, row() should return a shared static empty QueueRow (noRow) for invalid positions. MethodTwo's rowOf now reads row(position).Urls directly, and it relies on an empty result, not a crash, when a row has gone away.

The tests need to pin this down. In the queue test, positions 0, -1, 2 and 99 give an empty Urls while position 1 gives its real key. In the existing model test, the percent shows through data() at once, dataChanged arrives only after waiting, and a pending change goes out before an append's insert signal. In a new test, 20 rounds of setReceived on rows 7, 42 and 93 produce no signal synchronously and exactly one after the timer. That signal must start at row 6 or lower and end at row 92 or higher, covering column 0 through the last column. Finally, a change, then clear, then a new row with its own change yields exactly one more signal, and it starts at row 0.